The purge must treat keys of dependent rows that differ from their header's key only in letter case (Ñ/ñ and Á/á included) or in trailing blanks as the same key. It should remove every dependent row of a purged header, and only those. The searches must still go through the indexes rather than scanning whole tables, because the suite's databases are large.

The index-use test loads the schema and then checks the query plans of the translated purge deletes. Each plan should search the join-key indexes instead of scanning the table. The trouble is that the keys are now being compared in the suite's text order, which ignores case and trailing blanks. SQLite only uses an index for a comparison when the index and the column share that collation. So the plan test holds only if the TC columns of MV_APLICACION, MV_ASIENTOS, V_MV_CPTEINSUMOS and C_MV_CPTE are declared with the suite collation. The other route, wrapping the keys in lower() or trim(), would defeat the indexes, so declaring the collation on the column is the better fix.

Before the plan assertions, I want the test to state that precondition outright. If the schema loader reports a different collation on TC, the failure should name the table, rather than surfacing later as a puzzling full-scan plan. The tables are listed by name and each is read through schema.Find and FindColumn, with collation compared against collation::kSuiteCollation. That needs the suite_collation header included. Other columns in the join, such as IDCOMPROBANTE and CUENTA, probably need the same declaration, and I still need to look at them. The batch-mode test covers actual behaviour with mixed-case, padded and Ñ/Á keys.